Reads from the SQLite-backed registry store are slower than they should be, and reading an existing value does not reliably return it. Asking for a value that is missing from a key that already exists repeats the key-creation work on every call. Every lookup also pays for building the full key structure just to get a path. I want reads of existing values to return the stored data every time. A miss on an existing key should be a plain read with no writes. Lookups should match keys exactly as they do today, including case folding and stray separators.

Today every lookup (`key_exists`, `get_value`, `delete_value`, `delete_key`, `subkeys`, `value_names`) builds a full `KeyElements` from the sub key only to call `path()` on it. `get_value` then runs an inner join of `keys` and `vals` filtered on root, path and folded name. That join yields no row both when the key is absent and when the key exists but the value does not. In either case the code falls through to `ensure_key`, because a read opens its key with "create". So repeatedly reading a missing value under a key that already exists runs the insert chain on every call, even though the key is already there.

There is a worse problem in the binding. `Query::bind` for text uses `SQLITE_STATIC`, so SQLite keeps the pointer and does not copy. In `get_value` the folded name is passed as a temporary straight into `bind(3, folded_name(name))`. That temporary is gone by the time `step()` runs, so the query matches against freed memory. This fits reads of existing values not coming back reliably. `insert_key_chain` does the same thing with `std::string()` for the root row's path and name. I will hold these strings in named locals, and I will delete the rvalue overload of `bind` so the compiler rejects this pattern from now on. I also need to check the rest of the project for other callers that pass temporaries. They will stop compiling, which is the point.

To stop the repeated key creation, I will change the lookup to a LEFT JOIN and move the folded-name condition into the ON clause. Now an existing key always yields exactly one row, with null `type` and `data` when the value is missing. No row means the key itself is absent. When the first column is `SQLITE_NULL` I return `nullopt` straight away, and only the no-row case reaches `ensure_key`. I could have run a second `find_key_id` query before `ensure_key`, but one statement that answers both questions keeps the read to a single step. The condition has to stay in the ON clause: in WHERE it would turn the join back into an inner one.

For the path, I will fold the whole sub key once and then drop empty elements in place: separators at the start, doubled separators, and one at the end. This only matches `KeyElements(sub_key).path()` if folding never creates or removes a backslash. I believe `fold_registry_name` keeps that property, but I should confirm it. It also depends on `KeyElements` probably skipping empty elements and joining the rest with a single backslash, which I want to check against its code. The write paths (`ensure_key`, `create_key`) keep using `KeyElements`, because they need the per-element names and parents. `get_value` now builds one only on the miss path.

The edge cases for `folded_path` are an empty sub key, a sub key made only of backslashes (both should give an empty path, so `delete_key` still refuses to delete a root), and leading, trailing and repeated separators. Mixed case matters too, since it must fold the same way as names stored through `KeyElements`.

Tests should check the following. A value just written reads back with the right type and data, which the benchmarks now also check by skipping with an error. Reading a missing value under an existing key returns nothing and writes nothing. Reading under a missing key still creates that key. Paths with odd separators and different casing resolve to the same key that `create_key` made.